Charts show a ratio for each draw: big:small, prime:composite, the 0/1/2 road and the three zones. Players read these ratios off a chart and type them into conditions. Today nothing in the condition kinds can say which ratio a given draw has, so a chart cannot show the ratio the way the matching condition reads it. For each kind that is a chart ratio, the project needs to produce a draw's ratio text. Fed back into that condition, the text must pass the same draw. Where the setting leaves the ratio undefined, such as big-small with no largest number, the text should be empty.

Each ConditionKind today has a `read` function that parses the pattern text ("2:2:1,2:1:2") into a ClassTally with its class function. The other direction does not exist: nothing turns a draw into the pattern that passes it. I will give ConditionKind an optional `ratio` function pointer, null by default, so kinds that aren't chart ratios need no change. I will also add a shared ClassCountsText beside ClassTally that counts each class in a row and joins the counts with ':'. Members whose class is out of range are not counted. The risk I want to avoid is drift between the class function the condition uses and the one the ratio uses. So road012 gets a named RoadOf that both the tally and the ratio call. Prime-composite reuses IsPrimeOrOne, and zones reuses ZoneOf with three zones. Big-small computes its split as largest / 2 + 1, and I still need to check that this matches what ReadBigSmall does.

Edge cases come from the setting. Big-small and zones need `largest` and return an empty string without it. Road012 has to handle negatives the same way the condition does, with −1 counted as road 2.

The test pins the exact ratios for a draw of 1, 2, 3, 17, 18, 33 with largest 33. It checks that exactly the four kinds define a ratio. The real guarantee is the round trip: for random draws that include values from −3 to 40, outside the range, the ratio text must parse through ParseConditions under that key and pass PassesConditions for the same draw. It also checks that big-small with a default setting gives an empty string.